Several source files each carry their own copy of the same small platform helpers. The server entry point reads the executable path from /proc/self/exe itself, while the data-folder code has a similar readlink loop of its own. The duplicates can drift apart, so each helper should live in one place that every caller shares.

Today the server's Main file has a local ExecutablePath that calls readlink on /proc/self/exe with a fixed 4096-byte buffer and falls back to argv0 when the read fails. The data-folder code has its own ExecutableFolder with a growing buffer. The case-folding comparisons are also copied into the login list view and the registry-script parser. I am moving the executable-path helper out of this file and including platform/user_folders.h, which should then declare ExecutablePath. The call in Main stays the same and still passes argv[0]. The comment about the registration recording the full path moves next to that call.

I still need to confirm that the shared version keeps the argv0 fallback and handles long paths the way the old copy did. Otherwise registration could record a different path. A test should pin down that the path is absolute and matches /proc/self/exe, and that argv0 is used when the readlink fails.